When the drawing area is printed, or shown in the new print preview, at print density, its lines, circles and axis labels are antialiased. The page then shows blended in-between shades instead of the picture's own colours. On screen the smoothing should stay, but printed output should use hard edges in the exact colours.

This class draws the coordinate system. It fills the axes and tick marks with rectangles snapped to device pixels via geraster, then always switches on QPainter::Antialiasing for the arrowheads and other strokes, and always sets the label font to QFont::PreferAntialias. Those edges are smoothed at any density. When the picture is drawn again at a high device pixel ratio for printing, the page ends up with mixed colours that the picture does not really contain. The marker and line drawing elsewhere do the same thing.

Rather than passing a separate "printing" flag through every drawing path, I key the choice off the density already held in m_dpr, using the shared predicate glaetten. It returns true below a ratio of 3.0. Screens keep smoothing, and print densities get hard edges, which are too fine to see anyway. The font strategy follows the same predicate, so the labels match the strokes. The same switch is needed in the marker and line painters. A test should render at a dpr below 3 and at one of 3 or more, and check that the high-density image contains only the palette colours.